Today the trusted signing keys come from one list in "Trusted Keys" in Settings.ini. verify, keys and the compliance pack need a way to take extra trusted-key files for a single run, added on top of the user's and the system-wide lists. Each command should accept the same --trusted-keys FILE option with the same help text, and it may be given more than once.

Right now each subcommand builds its own OptionTable. The keys command's --trust writes the trusted list into Settings.ini. I'm moving to a user file plus a system-wide one, and three commands (verify, keys, and compliance with --format pdf) should also take extra lists per run. If I wrote the option spec and its long help text into each table, the three copies would drift apart. So the header gets one shared extern OptionSpec and one help string. It also gets a small template, TrustedKeysOption, that takes a pointer to a std::vector<std::string> member of any options struct. It returns an Option whose setter appends the value, so repeated uses pile up instead of overwriting. The spec and help text are defined once alongside the other shared option definitions.

Each command then needs a trustedKeys vector in its options struct and this option in its table. Compliance rejects --trusted-keys unless --format is pdf, because only the pack gives verify's verdict. Tests should pin down three things. Two uses of the flag give two entries. The help text is the same in every command. Compliance without pdf fails with a clear message.